Switching the send area to hex view with a lot of text in it is slow. The program first copies and encodes the whole text, and only then refuses because the hex would be too long to show. When the text alone already makes the refusal certain, the same refusal message should appear at once, and the area should stay as it was.

Today on_cBox_SndHexDisp_clicked always calls toPlainText() on the send area. When the box is checked, it then encodes the result with toLocal8Bit(). Only after that does it compare bytes.size() against MaxParagraphChars / 2 and refuse through refuseHexSwitch. For a large document, that full copy and encoding is wasted work whenever the answer is going to be no. The comment there says the hex notation takes two or three characters per byte, and I rely on every character of the area being at least one byte. So the document's own character count is a lower bound on the byte count. If document()->characterCount() - 1 is already above MaxParagraphChars / 2, the refusal is certain, and I can give it before touching the text. The minus one drops the document's final paragraph separator.

I keep the existing byte check and the check on converted.size(). Text under the character bound can still encode to too many bytes, or to too long a hex string. Because the refusal now comes from two places, I pull the message into one local lambda so both show the same text with the limit filled in. Unchecking back to plain text is untouched. A test should toggle hex with text just past half the limit and expect the box naming MaxParagraphChars, with the area's text unchanged. It should also check that text at the bound still converts.